The window test can already save a picture of the main window after a detection pass when given a screenshot path, but there is no way to get a picture of the options box. I want a second command-line option, --options-screenshot=FILE. When it is given, the test that turns on cutting at the true end should save the options box as a .bmp, with that choice visibly checked, before the box is closed. The picture should be taken the same way as the main-window one, frame and caption included, so both can be used as documentation or as a visual check.

Today the screen capture lives inline inside DetectionPassOverRealFilesFillsTheKindList. It is guarded by g_screenshot and works on main_ only. It forces a full redraw including the frame, then waits a second. It reads the window rectangle and BitBlts from the screen DC into a 24-bit DIB section. It builds a BITMAPFILEHEADER and an info header by hand, appends the pixel rows with a 4-byte-aligned stride, and writes the bytes through wintest::WriteFileBytes after SystemPath converts the slashes. None of that is specific to the main window except the handle and the path.

The need is a second picture, of the options box, in TheOptionsBoxTurnsCuttingAtTheTrueEndOnForTheNextRecovery. Copying the whole block a second time would duplicate about twenty-five lines of GDI setup and cleanup. So I'm lifting it into a free function, Shoot(HWND, const std::string&), placed after SystemPath, which it calls. The detection test then becomes a single guarded call, and the options test gets its own. Keeping it a free function, not a fixture method, fits because it needs nothing from WindowTest. The body stays exactly as it is now: same redraw flags, the same one-second sleep (a picture, not a measurement), the same CAPTUREBLT blit and the same cleanup order. The only change is that the target and the path become parameters.

Placement in the options test matters. The shot has to come after the BM_CLICK on kOptionTrim is posted and the WaitFor confirms the box is BST_CHECKED, so the picture really shows cutting at the true end chosen. It also has to come before IDOK is clicked, because after that the box is gone and IsWindow turns false. Shooting between those two steps captures the state the option promises. Since the screen is read at the window's rectangle, the box has to be on top and visible. A modal dialog that was just interacted with probably is, but a blit over an occluded area would just capture whatever covers it. That is acceptable for an optional picture.

Argument parsing in wmain gets a third prefix check. "--options-screenshot=" is 21 characters, so substr(21) yields the path. Note that "--screenshot=" is checked with rfind(..., 0), which only matches at position 0. "--options-screenshot=..." does not start with "--screenshot=", so the two options don't collide. A new global g_optionsScreenshot sits beside g_screenshot and g_samples, and the header comment lists the new option with the others.

Edge cases stay as before. With the flag absent, the test does nothing extra. With it present, a write failure shows up as an EXPECT_TRUE failure rather than aborting, so the rest of the options test still runs and checks the recovery behaviour. Height is passed positive, so the .bmp is bottom-up as the file format expects, unchanged from the current code.

Testing is mostly the existing tests themselves. Both should still pass without the flags, which shows the refactor didn't change behaviour. Run with --screenshot and --options-screenshot, each should leave a readable .bmp. The main window one should match what it produced before, and the options one should show the trim checkbox ticked. Whatever script or build step runs these tests under Wine may want to pass the new flag too, which still needs a look.